Pockets misbehave in large or deeply nested rooms. Name lookups from inside a pocket can reach too far. Collecting the tools that open pockets, or asking for a hint, costs exponential time when several objects link the same nested pocket, and can loop when a link leads back up the chain. The closing rule for a pocket ignores tools taken by child objects or by entries done after an event. Every linking object also keeps its own copy of the tool list. Large rooms must stay fast and small in memory, with answers that stay correct.

Right now the answers a pocket gives depend on how it is reached. Hint collection and the automatic "tools to open the pocket" list walk into a pocket again for every object that links it. With two linking objects per level, forty levels means 2 to the 40th walks. A hook moved into the deepest pocket and linked back to p1 can also send the walk around a cycle. The cost grows with the number of paths, not the number of pockets. I want each pocket collected once per question. A pocket met while its own collection is still running should answer with the result of the pocket being collected, not start again. Whether a pocket is asked as part of the room's CollectHintTargets under a TRoomHintQuestion or asked alone through HasHintTargets, the answer should be the same.

Name lookup from a pocket needs a firm boundary. A pocket should find only itself and its direct pockets, never a grandchild. So an object in "box" linking "deep", which sits inside "mid", must find nothing. The room's hint then points elsewhere, the box's hint has no target, and the key does nothing on the door. Linking "near" keeps working. The new name index for rooms probably drives this, but the rule needs pinning from the pocket side too.

Closing by tools has the same kind of gap. With toolstoclosepocket="key,coin,pen", the pocket should close once every named tool is taken by any of its objects. That includes a child object's tools entry and a toolsae entry, counted as done when a saved state would leave them done. I set mDone directly, so the test does not need the real events. The close event should queue only when both coin and pen are done.

Memory is the other worry. A thousand objects linking one pocket whose objects name four thousand tools should not each hold four million names between them. The list should be held once and shared. After an object is locked, CollectToolsToOpenPockets must rebuild the list without the locked object's tools, and the locked object itself, which links nothing, keeps an empty list. I also want preparing and releasing a pocket to leave the room's tools as they should be. Preparing loads them, which does nothing while they are already loaded. Releasing, after the pocket has shrunk, frees them. This should hold across three openings, so that a repeated cycle neither leaks nor double-frees.

Tests that could blow up in time or memory run under memorylimit::RunInChild, with 256 MB and 30 seconds for the nesting tests and 64 MB and 60 seconds for the shared list. A regression back to exponential walks or per-object copies then fails cleanly instead of hanging the suite. Building the room XML in loops keeps depth a parameter. I run depths 2 and 40 for the cycle case, so the small case checks correctness and the large one checks cost.

For each case, the tests check observable behaviour. For nesting, each object a_d and b_d learns exactly tool k_{d+1}, and the hint lands on a0 or b0 with "hint here shown". For the cycle, the room's targets are lid, handle and knob while work remains, and none once work is locked, with p1 to pN and q agreeing both ways of asking. For closing, the "host toolsentries key gem" line appears, and the closepocket line appears only in the complete row. The benchmarks alongside record the linear costs, but these tests are what guard correctness.